The code that shows translated interface text picks each string by a bare number, such as 922, 923 and 33 on the save prompt or 920 and 921 for its question and caption. Nobody can tell from the call which text a number means. A typo that points at the wrong entry compiles without complaint and shows the wrong label. I want every lookup of language texts, in the unsaved-changes prompt and across the application, to name the text it means, so that mistakes are easy to spot and the shown strings stay exactly as they are now.

In the history-actions part of MainWindow, the AskSaveChanges prompt calls Tr with raw keys: 922 for "Сохранить", 923 for "Не сохранять" and 33 for "Отмена". SettleUnsavedChanges asks its question with 920 and its caption with 921. The Russian fallback is the only hint of what each key means. The same pattern shows up in the swap dialog, the progress window, the codec search window, the recent-shows menu and the transition dialog, so this is a project-wide clean-up rather than a fix in one file.

I will swap each number for a named enumerator from base::TextKey, for example TextKey::SaveChanges, TextKey::DiscardChanges, TextKey::Cancel, TextKey::AskSaveChanges and TextKey::UnsavedChanges, brought in with a using declaration next to the existing using base::Tr. Tr, Language::Text and ApplyLanguageTexts need overloads or signatures that take the enum. Each enumerator's value must equal the old number, because the language files are still keyed by number. One place still does arithmetic on keys: TransitionName adds the transition kind to a base key. For that I need a way back to the integer, and it appears as base::KeyNumber, so the ranges starting at NoTransition and SlideInBottomRight stay contiguous. I will also move the "base/Language.h" include into sorted order while I am in these files.

Behaviour must not change. A test should check that each enumerator used here maps to its old number: Cancel to 33, SaveChanges to 922, DiscardChanges to 923, AskSaveChanges to 920 and UnsavedChanges to 921. It should also check that TransitionName still resolves the same keys for kinds on both sides of 10.